The side animations' screen columns for the finale are defined twice: once in the drawing code and again in the pack test. If the draw positions change, the test can keep passing against stale numbers. The test should check the same columns the game actually draws at.

Right now the finale drawing code has its own kLeftX = 32 and kRightX = 292 in an anonymous namespace. The test file for the finale pack has a second, independent pair with the same values. The test SideImagesSitOnTheCentreWithoutSeams loops over both sides and asserts that x plus the first frame's width stays within kScreenWidth. That check only means something if x is the real draw column, and nothing keeps the two copies in sync.

I'm moving the two columns into the shared finale header, next to kLeftBase, kRightBase and kSlideHeight, as inline constexpr values. The draw code will use finale::kLeftX and kRightX, and the test will use fi::kLeftX and fi::kRightX. I'll delete both local copies so there is only one source. The values stay 32 and 292, so drawing doesn't change. The test keeps its own kScreenWidth, which is probably fine but still needs a look. Other uses of the old names in either file need checking.